When a single path step is a Windows reserved device name, such as CON, PRN, AUX, NUL, COM0–9 or LPT0–9, it is accepted as a plain name. This holds even with an extension or blanks before the dot. The Win32 path for it then reaches the device and not a file in the folder. Such names should be refused like the other names that are more than one step. Names that only begin like a device, such as "console.txt", "com10" or "coM", must still work as files.

StepName converts the UTF-8 step to a wide string. It already refuses empty names, names ending in a dot or blank, and names with control characters or any of \/:*?"<>|, because Win32 paths would resolve those to something other than the entry made here. Reserved device names get through this check. "nul.txt" and "aux .tar.gz" look plain, but Win32 maps them to the device. I am adding a helper in an anonymous namespace, IsDeviceName, and putting it into the same `plain` condition, so these names are refused in the same way as trailing dots. The helper takes the part before the first dot and trims trailing blanks. It uppercases ASCII letters only, by hand, so locale plays no part. It then matches CON/PRN/AUX/NUL exactly, or a three-character COM or LPT stem followed by a digit 0–9 or the superscripts ¹ ² ³, which Windows also treats as device suffixes.

The edge cases lie in exact lengths. "com10" and "coM" must not match, and neither must "nullable" or "console.txt", because only the part before the dot is compared and it must match in full. "lpt0" and "COM¹" must match. The tests should add these refused names to the existing case list, and the refusal cases should still leave the root empty. A new test should check that the look-alike names still create files.